Send reports "busy" when the server has asked for a pause or the queue is full, and the caller is then expected to send the same data again. The writer feeding it cannot really do that: by then its samples are already coded. Send should always take a block. While the server is paused it should hold the block in the queue. When the queue is full it should wait within its time, or else fail the stream. The connection information should report data the server has not yet taken, not only data still queued locally.

Today the header documents status 2 as `kBusy`: Send did not take the data and the caller must send it again. `kSending` and `kInfoQueuedOffset` are described as data still sitting in the local queue. The stream writer follows that contract. It keeps an `m_busy` flag and advances its position only when Send did not say busy. It judges "still sending" from the status word, and its `Finish` re-reads the connection information to decide whether the server vanished. The trouble is that a refused block has already been coded, so asking for a resend pushes a retry duty onto a caller that has moved on. I could fix the caller to buffer and retry. That still leaves every user of Send with the same trap. Making Send itself always take the data is simpler and removes the retry path entirely. Keeping the numeric value 2 as `kHeld` keeps the result table stable. The meaning flips to success, so any binding that treats 2 as "retry" probably needs a look.

The information fields change meaning with it. "Queued" now counts bytes the server has not yet taken, so a caller that closes early would cut those blocks off. The writer should then advance its position on every write, treat `kOk` and `kHeld` alike, and decide it is still sending from the queued count. Tests should pin three things: a paused server gets a held block that arrives once the pause ends, a full queue makes Send wait rather than refuse, and no block is ever refused.